Tables written by the Access file writer lose the NOT NULL marking of their columns. Access, and tools such as mdb-prop, look for a column's Required property in the table's stored properties and find nothing. NOT NULL columns should read back as Required, so the constraint survives in Access.

Today AddTable fills in a table's catalog row without any property blob, so the table's LvProp stays empty. A column flagged required (NOT NULL) is laid out as a column, but nothing records the Required property. Access reads that property only from the blob, so nothing outside our own writer knows the constraint. I want to build the blob from the table definition. It starts with the MR2 mark, then a names chunk listing "Required", then one column chunk per required column. Each column chunk holds a one-byte yes/no record, set to yes, with the DDL flag set, which is how Access writes it. I pass the blob into AddTable and store it as a long value kept inline in the row, since it is small. Putting it on separate long-value pages would cost more. When no column is required the blob stays empty and the row gets no properties at all.

The test for the every-type table should run mdb-prop on "Every Type 1". It should expect exactly Code and Total to show "Required: yes" and no other column. It should also expect exit code 0 and empty stderr. That pins down the column order, that only the NOT NULL columns appear, and that the blob parses cleanly. The existing column listing and permissions checks should still pass, which shows the new field does not disturb the rest of the row.